Reading from our emulated named pipe is far too expensive when the reader asks for small pieces. Each read goes straight to a socket receive of exactly the requested size, so a reader that takes a few bytes at a time pays one system call per piece. The channel layer on top reads this way, and bulk transfers suffer for it. Small reads should be served cheaply from data already received, so that the cost per system call covers a socket's worth of data. Reads should still never block, and a closed peer should still be reported.

Today NamedPipe::TryReceive calls recv on conn_fd_ with MSG_DONTWAIT straight into operation.buffer, limited to operation.size, and retries on EINTR. EAGAIN or EWOULDBLOCK gives kWouldBlock, and zero or any other error gives kBroken. Otherwise it sets operation.done to what came back. So the size of each system call is set by the caller's buffer. When the channel reader asks for small chunks, even with much more data waiting in the socket, each chunk costs a full recv.

I'll give the pipe its own read-ahead buffer: a std::vector<char> plus begin and end indices in the class. I allocate it lazily, at 64 KiB, on the first read, so pipes that never read pay nothing. When the buffer is empty, one recv fills it with whatever the socket holds, and the wouldblock and broken handling stays the same. Then every read, including the one that just refilled, copies the smaller of the request size and the bytes left. Leftover data is served without touching the socket, so it returns kFinished even if the peer has since closed. EOF then shows up on the next read that finds the buffer empty, which keeps the byte stream intact. I considered recv-ing directly into the caller's buffer when the request is large, but one path is simpler and the copy is cheap next to a system call.

Since bigger receives now reach the channel reader, I'm also raising kOverflowCapacityKept in the reader so ordinary messages don't reallocate. When the reader shrinks, it reserves 2 * kReadBufferSize instead. The test bound moves to 1 MiB. Tests should check that many tiny reads return the sent bytes in order, that a read larger than what's buffered returns only the buffered part, and that EOF appears only after the buffered data is drained.